Several test files each carry their own private copy of a `day(y, m, d)` helper that turns a date into a day number. Some also repeat the same few lines to load a `TTimeRecorder` from raw bytes through a `QBuffer`. This duplication should go away so tests share one definition and stay consistent when the loading or day-number logic changes.

This report test defines a local `day` that wraps `DayNumber::fromDate(QDate(y, m, d))`. It also builds a read-only `QBuffer` over the test data and calls `store.LoadFromDevice(buffer)`. The CSV export test repeats the buffer-loading steps and spells out `DayNumber::fromDate(QDate(...))` inline. The report-window and report-options tests carry identical `day` copies. The existing `support/TestSupport.h` header is the natural shared place, since this report test already includes it. I'll put `day` and a `load(store, bytes)` helper into `TestSupport` and have each test pull them in, rather than adding a new header.

In this file, `using TestSupport::day;` keeps the existing call sites unchanged. The load call replaces the buffer code, so the `QBuffer` include goes. `DayNumber::fromDate(start)` is still used for the report range, so `DayNumber` must stay reachable. I should check that it comes through an existing include. The CSV export test still writes to a `QBuffer` for its output, so it keeps that include. The shared `load` must open the device read-only exactly as before. The test's assertions stay the same and act as the check on the refactor: the same input should produce the same expected output.